The test suites still reach the tournament, its player table and the registration list through the program's global objects (theTournament, thePlayers, theRegistration) and reset them with ResetGlobals(). This ties every test to the program-wide state instead of to a session owned by the test support code. It also keeps the tests from following the move away from globals. The norms tests, and the lifecycle, registration and close tests, should get their tournament, players and registration from the test support's session and reset that session between cases. Their behaviour and checked outputs must stay exactly as they are.

Today the norms tests reach the program globals directly. They read theTournament.tournamentFolder to find written files, and they pass theTournament and thePlayers to WriteFideNorms, CheckNormCertificate, WriteNormCertificate and NormCertificateQtf. They mutate currentRound, tournamentFolder and the pairing system on theTournament and gender and titleCode on thePlayers[1]. When a test needs a fresh field it calls ResetGlobals() and then RegisterPlayers and SetGame.

The need is to stop tests touching globals by name. The other test files shown here are already moving to accessors from the test support: TestTournament(), TestPlayers(), TestRegistration(), ResetTestSession(), and a TestSession() handed to TournamentLifecycle in place of ProgramSession(). The include changes from support/programsession.h to support/testsession.h in those files. The norms file has to follow the same pattern. Otherwise it keeps working against objects the rest of the suite no longer resets, or it breaks once the globals go away.

I could keep local references in each test, such as a Tournament& t = TestTournament(). That would cut the noise. But the sibling files mostly call the accessor at each use, and only AnnBeatsBob and StoreAndFillRoundTrip bind a local reference. Doing the same keeps this a mechanical rename with nothing new to review. One catch is that the accessors must return references, not copies. Assignments like TestTournament().currentRound = 2 and TestPlayers()[1].gender = c.gender only work if they hit the same object the writers read. I probably need to confirm that in the test-session support before relying on it.

The functions under test still take a tournament and a player table as arguments, so no production signature changes. The File helper in the fixture is static, so it must call TestTournament() as a free function rather than through an instance. Renamed calls grow a little longer, and a few, like the NormCertificateQtf calls, have to wrap to stay within the line limit. SetUpNordicOpen, RegisterPlayers, SetGame and MessageTexts come from the support code. I need to check that they fill the same session the accessors return. If they still write the old globals, the tests would silently check empty data.

Edge cases matter where state is reset in the middle of a test. NormsOpenBySexAndTitleCode, ShortOfTheNormWarnsAndStillWrites and CertificateWithoutGamesAndInARoundRobin reset and then rebuild players and games. ResetTestSession() must clear games, the round and the pairing system the same way ResetGlobals did, or leftovers from the fixture's Nordic open would leak into the case. CertificateRefusalsAndAFailedWrite clears and then restores tournamentFolder through the accessor. The restore has to land on the same object, or the later failed-write check would run without a folder. Here the header comment in the registration test that mentions thePlayers should also read TestPlayers(), so the comment doesn't name the old global.

No new test is needed. The existing expectations are the pin, and they don't change. The fidenorm.txt and the GM certificate must still match their fixtures byte for byte. Round 2 must write no norm file. The grandmaster must still have no row. The short-of-norm warning text must stay the same. The refusals must return the same messages, and the blocked write must still raise exactly one message naming fidenormID`=1asIM.qtf. If all of these pass unchanged against the session accessors, the rename kept the behaviour.